The fund list sandbox test for the demo plans page checks that a pull past the last, empty page sends no further request. Today it only runs the app's loop until idle. That does not make sure the empty page's answer has actually come in, nor that anything a further pull sends has reached the server before requests are counted. So the count of 3 can pass by accident or fail at random. The test should wait on what really happened.

Today, after the third request to FoundationViewController::kPath appears at the server, the test calls pushed.app.runUntilIdle(), pulls the footer again, runs until idle once more, and expects still 3 requests and 12 rows. That only proves the request left; its empty answer may still be in flight when the next footerRereshing() fires. The list then may not yet know it is at the end. Likewise, an extra request sent by the last pull could still be on the wire when the count is taken, so "3" passes without proving anything. An idle main loop says nothing about sockets.

I'll use live.settle() wrapped in ASSERT_TRUE instead. I expect it waits until in-flight requests have ended and reached the server, as other sandbox tests now do. Asserting it means a hang shows up as a failure rather than a misleading count. The rows, request-count and hud expectations stay as they are. I'll add a short comment saying why both waits matter.